Screen readers get a poor picture of the program's windows. A window comes across as a nameless filler and not as a frame or dialog named by its caption. Some controls can be reached but have no name. In an editable list, for example, the text line is heard only as "edit text". The Options dialog's colour swatches are read as "Form Background Color 1" to "15", so a listener cannot tell which colour they pick. Every listed window should be read as a frame or dialog with its caption as its name. Every reachable control should have a name. Each swatch should be named by its text and background colours. Command buttons, swatches, lists and text boxes should carry their proper roles and actions.

The reader test file already checks roles for option buttons and check boxes through the roleRows table: a role plus the action it offers. It also checks that Press picks an option on its own within its group. It has nothing to say about windows themselves, about controls that can be reached but have no name, or about the swatches. Qt reads a plain top-level QWidget as a filler with no name, so a form window is heard as nothing useful. The swatches are named by their index, which tells a listener nothing about which colour is which.

On the window side, I want FormWindow to get its own QAccessibleWidget subclass, installed once through a QAccessible factory when the first Form is constructed. It reports Dialog when the form's windowRole() is WindowRole::Dialog and Window otherwise. Unless an accessible name was set explicitly, it returns the title simplified, because the caption is padded with blanks to centre it in the title bar. I could have set an accessible name and role on each form by hand, but the factory covers every form, including ones added later. FormWindow needs a form() getter so the interface can ask the form for its role.

For the swatches, the names should describe what the pilot sees. FormOptions gets colourName, which maps each Color01 to Color15 variable to a word such as "Light Yellow" or "Dark Grey", and a hex fallback for colours that don't match. nameSwatches then names each picture as fore plus " on " plus back. The names have to be set in Form_Load, after the colour variables are assigned, not in the constructor. The hard-coded "Form Background Color %1" names go away. In the combo box's accessible interface, the child view and line edit have to take the list's name, or the line edit is read as just "edit text". The OptionButton reordering is cosmetic.

Tests pin this down. I add roleRows entries for CommandButton, which is Button with press; Swatch, which is Button with press; ComboBox, which is ComboBox with showMenu; and TextBox, which is EditableText with no action. The new window test opens each kind from ui::windowKinds(), shows it and settles. It checks the role against windowRole(), that the caption is not blank, and that the reader's name equals the caption simplified. It also requires Form1T, FormSplash, FormSplash2, FormLicence, FormLicence2 and FormOptions to appear in the list, so the loop cannot pass by opening nothing.

The unnamed-node walk needs care. It only counts roles that a reader announces by name: windows, dialogs, buttons, radios, checks, combos, edits, lists, menu items, tabs, spin boxes, sliders, menu buttons and links. Labels and fillers don't need names. It skips invisible subtrees, because hidden controls are not reachable. It is capped at depth 30 as a guard against cyclic or very deep trees. Each failure path is built from class names and object names, so a failure points at the exact widget. A null child shows up as "?" and the walk returns on null without crashing.

The swatch test checks that all fifteen names are distinct. It fixes two exact names: "Light Yellow on Dark Grey" for swatch 4 and "Black on White" for swatch 1. It also checks that a reader's Press on swatch 7 runs onClick exactly once. That shows the swatch's Button role with press reaches the same handler as a click.